Edits to the crossword word list, whether made in the EditCWL dialog or by adding a new word in the picker, are written back over the nelvo.cwl that sits beside the program. That overwrites the shipped list and can fail where the program folder is not writable. User changes should be saved as the user's own copy in their per-user data folder, leaving the shipped list as it was.

Right now, leaving EditCWL with OK writes nelvo.cwl next to the program. The picker's new-word path does the same. To check the Cancel case, the test first has to delete that file. I want saves to go to the per-user data location, under the application's folder. On Linux this follows XDG_DATA_HOME, so the fixture can point that variable at a userdata folder inside each test's temporary directory. Tests then stay isolated from the real home directory. The shipped list is still written by the fixture and is still what gets read when no user copy exists, so the test no longer needs to remove anything. Cancel must leave userdata/test_ui/nelvo.cwl absent, and OK must create it.

The layout-loading test also has to change. After load, Filled() now comes out true, because the stored clues fit the shape. That follows from how clues are looked up once the list lives in two places, and I should check that this expectation is really intended. The picker test in the other suite should read the saved "Rodent,rat" entry from the user path. The edge case is a user copy that already exists: it should win over the shipped list.